The channel that carries values from the reader thread to the consumer thread allocates memory all the time in a steady stream. Its queue allocates on the sending thread what the receiving thread then frees, once for every batch of values. On a quote feed this adds allocator traffic across threads to every hand-over. I want a stream of values to cost no allocation once the queue has reached its working size. Values must still come out in order and be released as soon as they are received or dropped. A large backlog must not keep its memory after it drains.

ChannelState keeps its queue in a std::deque<T>. The sender pushes under the mutex and the receiver pops, so the deque's blocks are allocated on one thread and freed on the other as they fill and empty. Receiver::reset also swaps the queue into a local std::deque so that the queued values are destroyed outside the lock. The deque is the cause: it never reuses the memory of a block it has emptied.

I'll replace it with a small ring of reused slots, a vector of std::optional<T> with a head and a size. The ring needs only what the channel uses: empty, front, push_back, pop_front and swap. A push into a full ring doubles it, starting from 16 slots, and moves the live values in order from the head, so growing while wrapped round stays correct. pop_front resets the slot, which destroys the value as soon as it is taken and keeps the receiver's release behaviour. When the ring empties, head goes back to 0. If it has grown past a kept limit of 8192 slots, it is freed, so one backlog does not pin its memory for good. The limit has to sit above the usual burst between two event-loop passes, or the ring would be freed and grown again each pass. I looked at a bounded ring, but backpressure would change how sends behave. reset has to swap into the new type, so the ring needs a noexcept swap.

The test should interleave sends and receives at several ratios: one in and one out, sends ahead of receives so the ring grows while wrapped, a backlog past the kept limit, and receives in bursts. It should check that values come out in order, that none go missing, and that each value is gone once it is received, using weak_ptr expiry. The existing test that dropping the receiver releases queued values still needs to pass.